When a client's Accept-Encoding offers brotli, the server compresses its pages with brotli at the HTTP library's top quality. A single search page then takes around a hundred milliseconds to compress, many times longer than building it. Such clients should get gzip, or an uncompressed page if nothing else is offered, never brotli. The page content must stay exactly the same, and clients that don't offer brotli must see no change.

Right now `install` just registers the routes. Whatever the client puts in Accept-Encoding goes straight to the HTTP library, and the library chooses brotli at its highest quality whenever "br" is listed. That compression step dominates the response time for a search page. gzip compresses these pages about as well at a fraction of the cost, so the simplest fix is to make brotli never appear in the offer. I'll do that with a pre-routing handler that rewrites the request's Accept-Encoding and then returns `HandlerResponse::Unhandled`, so routing continues as normal. The handler receives the request as const, but the server owns the object and it isn't const itself, so a `const_cast` on `headers` works. The other option is to configure compression per response, but the library probably doesn't allow choosing a codec, and this keeps every route covered in one place.

The rewrite splits the header value on commas and trims spaces. It drops any token that is exactly "br" or starts with "br;", so quality parameters are handled. Everything else stays in order. If nothing is left, as with a bare "br", I write "identity" so the page goes out uncompressed. If the header is missing or contains no "br", it is left untouched. The test should send a mixed offer, a bare "br", and "gzip, br;q=1.0". For each, it should check that Content-Encoding is never "br" and that the body matches an identity-encoded fetch.